When the address book cannot be read because the disk is full or the store is read-only, the access check shows a generic error. That gives no hint of why nothing could be saved. This case should get a clear "contact not saved" alert that names the storage problem. Other read failures and a real denial by the user should keep their current dialogs.

In checkAccessForScreen, the callback has two outcomes today. With an error, it sends it to ErrorHandler::handleError. With no error, it treats the result as a refusal and shows DialogFactory::showAddressBookDeniedWithCloseBlock. Every error gets the generic alert, including a full disk or a read-only store. Those two are not about access at all; they mean no contact can be saved. The save paths elsewhere are moving to a shared contact-not-saved alert that ErrorHandler can show, so this branch should use the same one.

I split the error branch. If ContactNotSavedAlert::isStorageError classifies the error as storage, it goes to ErrorHandler::handleContactNotSaved; any other error still goes to handleError. The closed block, which checks the guard before calling denialClosed, goes to whichever alert runs. That way the screen is dismissed the same way in every case. I still need to check what isStorageError counts as storage. A test should feed a storage error, a non-storage error and no error, then assert which alert appears in each case and that denialClosed runs after it closes.